When Help is chosen and the program folder's qvr_help.pdf is a symbolic link that leads to no file, either a missing file or a folder somewhere else, Help should not write the guide through that link. Nothing should appear where the link leads, the link should stay as it is, and nothing should be opened. The "Help file not found" box should name the file and add a second line giving the reason. This includes the existing case where qvr_help.pdf is a directory.

Help (mncontent) prints the guide into qvr_help.pdf in the program folder and asks the opener to open it. When that name is a directory, the user gets only "Help file not found: " and the path, with no reason. I haven't checked how the writing step handles a symlink, but it probably opens the path for writing without checking what is there. If the link's target doesn't exist yet, that would create a file outside the program folder. If the target is a folder, the failure looks the same as the directory case and the message doesn't explain it. What I want is for the file's own name to be checked with symlink_status, not followed, before anything is written. A link there should be refused, and the box should always carry a reason line after "\r\n". For a directory that line is the system's own text ("Is a directory"). For a link it is "A link is at its name: nothing is written through it." I won't replace the link or delete it. It isn't mine to remove, and the user should see it and decide what to do.

The directory test needs its expected message updated. A new test should loop over two link targets: a missing guide.pdf in a temp folder, and an existing folder in that temp folder. For each one it should check that the box text is exact, that nothing is opened, that the link still exists with the same target, and that a recursive listing of the temp folder shows only the folder, so that nothing was written anywhere.